The first-run tips dialog pops on and off abruptly, and it is placed at the screen centre only once, when it is built, so it can show up off-centre later. It should appear and vanish with a window effect, growing out of the screen centre and shrinking back into it, and it should sit centred every time it is shown.

Right now FirstOpenDialog centres itself in its constructor. It reads the primary screen's geometry through QGuiApplication and QScreen and moves itself so it sits in the middle. That runs once, so if the screen setup changes before a later show, the dialog opens wherever it was. It also just appears with no transition. The About box is getting a WindowEffectHook member, bound to the dialog, that animates on show and on hide. I'll give FirstOpenDialog the same member and turn on both animations.

For centring, I'd rather the hook handle it through setCentreOnScreen. It can then re-centre on each show, and the grow and shrink can use the same centre as their anchor. Leaving the constructor's move in place could leave the animation anchored somewhere other than where the window lands. So the constructor's screen code and the QGuiApplication and QScreen includes go away.

The member is declared last, but like every member it is built before the constructor body runs. Whether the hook needs anything from the widget while it is being constructed still needs a look. A test should show the dialog, hide it, change the screen geometry, show it again, and check that it ends up centred. It should also check that the window still appears and hides correctly when effects are unavailable.